Module code written against our C++ support layer reads nothing like the Python it translates. Every helper takes a raw `PyObject*`, so call sites are littered with `.get()`, and many helpers carry a second overload for `const Ref&`. Attribute access, indexing, method calls, comparisons and arithmetic are all free-function calls. `for` loops and `zip` have to be written by hand. There is also no `repr`, and no way to pass a C++ `bool` as a keyword argument. I want one borrowed-object type that every helper accepts. Object code should read close to Python, because that makes translated modules easier to review against their source.

Right now every function in this header takes `PyObject*`: `getattr`, `call`, `call_method`, the container helpers, `truthy`, `with_context` and the rest. To let a `Ref` pass directly, the header keeps parallel overloads: `getattr(const Ref&, ...)`, a `call(const Ref&, ...)` template, `kw(..., const Ref&)`, `CallArgs::arg(const Ref&)`, `add_call_arg(..., const Ref&)`, and the `positional_pointer` pair. Anything not covered still needs `.get()`. That is the main reason module code is noisy. There is also no member syntax at all, so `attempt < retries - 1` has to be spelled out through free functions and `PyObject_RichCompare` by hand.

The fix is a trivially copied borrowed type, `Handle`, that converts implicitly from `PyObject*` and `nullptr`. The ref header declares it, and `Ref` probably converts to it as well, which I still need to confirm. If every parameter here takes `Handle`, the `const Ref&` overloads and `positional_pointer` become redundant and can go. The `Ref&&` overloads on `CallArgs` stay, because they keep a temporary alive until `call`.

The members of `Handle` can't be defined in the ref header. They need `getattr`, `get_item`, `call` and the other helpers declared here, so I define them inline at the bottom of this file. Two free functions are missing for them: `compare` for the ordering members, and `arithmetic` with a small enum for add, sub, mul, truediv and pow. I'm also adding `repr` next to `str`.

There are a few traps in the overload sets.

- **`kw` with a bool.** A plain `kw(const char*, bool)` would capture pointers, so I constrain the template to exactly `bool`.
- **Integer overloads.** The integral overloads of `operator[]`, `equals`, `add`, `sub` and `mul` are constrained with `is_integral_v`, so they don't collide with the `Handle` overloads.
- **Text keys.** A text literal as a key goes through `interned_name`, so it is a str key, not a pointer.

For `call` with only positional arguments, I can go straight through `PyObject_Vectorcall`. I put a free slot in front of the stack and pass `PY_VECTORCALL_ARGUMENTS_OFFSET`. That avoids building a `CallArgs`, and it mirrors what `call_method` already does.

Loops get two range types. `Iteration` holds the iterator while its cursor holds the current `Ref`. `Zip` holds an array of iterators, and its cursor refers to that array. Both rely on the range-for keeping the range object alive for the whole loop. `Zip::advance` stops at the first exhausted iterator and does not pull from the later ones, as Python's `zip` does. Both throw from `advance` when `PyIter_Next` returns null with an error set, so the error surfaces where Python would raise it. Zip also needs `iterator_of`.

One rule matters here: a `Handle` must never outlive what it borrows, and in particular must not be held across an await. The ref header enforces that for coroutine parameters. In `with_context` I switch to `exc.type()` and `suppress.truthy()`, and to `caught()`, which error.hpp probably provides in place of `exception_object(std::current_exception())`.

The .cpp side mostly changes signatures and adds `.get()` at the C API boundary. Other modules may still call the removed `const Ref&` forms by name, though implicit conversion should cover them.

Tests should cover:

- A positional-only `call`, and a mixed call with `kw`, including `kw("x", true)`.
- `zip` over iterables of unequal length, checking that the longer one is not advanced past the shortest.
- An error raised mid-iteration propagating out of a range-for.
- `lt` on incomparable types raising TypeError.
- Negative indexing through `operator[]`.
- `with_context` both suppressing and re-raising, with an error from `__exit__` chained to the body's exception.